The grammar export code uses two type names that say too little. The token-level grammar's tree type is called just `Node`, which reads as any node and is easy to confuse with the `Syntax` trees the same passes walk. The struct that interprets the lexical rules, a small PEG interpreter that also works out first characters, is called `Lexicon`, which sounds like a plain word list. I want both renamed so that they say what they are, across every export pass and in the shared header's file overview. Output and behaviour must stay exactly the same.

The export passes share one header. It declares a struct `Lexicon`, which holds a pointer to a `peg::GrammarSyntax` and hands out rule bodies through `body`. It also declares a struct `Node` with an `Op` enum (Seq, Alt, Star, Plus, Opt, Token, Ref, Empty, Never), a `name`, a `literal` flag and child `items`. In this file, `skip_inside_token` takes a `Lexicon` so it can inline `RuleRef`s. `WordJoining::join` walks a `Node` and joins a word token to the literal after it, and throws a `logic_error` when such a word has no literal after it. `Writer::node` prints a `Node` as Lark or GBNF, adds parentheses according to the `outer` level, and throws when a `Never` survives.

The trouble is only with names. `Node` sits right next to `Syntax`, which is also a tree with `items` and an `Op`. A bare `Node` in a signature doesn't tell the reader which of the two trees is meant, and the lowering pass turns one into the other. `Lexicon` hides that the struct is a matcher: the header itself calls that section "a small PEG interpreter and first characters". I'll rename them to `GrammarNode` and `LexicalMatcher`, which say what each one is.

I could add a type alias, or leave `Node` in place and wrap it in a sub-namespace. Both would leave two names for one thing, and the old, unclear one would keep spreading. A full rename costs more lines now, but it leaves one name everywhere. I'll keep the free builders `empty`, `never`, `literal`, `token`, `ref`, `seq`, `alt` and `unary` under their current names. They are verbs about building nodes, and changing them would add churn with nothing gained. `Cfg`, `TokenSet`, `Derivatives`, `Lookahead` and the `Op` enumerators keep their names too.

In this file that means changing the parameter type of `skip_inside_token` and every `Node` and `Node::Op::` in `WordJoining::join` and `Writer::node`. Nothing else in their logic changes. The `outer` levels, the "ws" added for GBNF, the empty alternative written as nothing in Lark and as `""` otherwise, and the exception texts all stay the same. The header takes the new struct names and the new types in `Cfg::rules`, `Cfg::set`, `TokenSet::contains` and the `Derivatives` methods. Its opening comment, which lists the source files for each pass, should name the lexical matcher's source file under its new name rather than `lexicon.cpp`. The token grammar's `seq`, `alt`, `unary` and `nullable`, and the lowering's `restrict` and `Lowering::lower`, change the same way. Typing and `grammar_export.cpp` probably use `Node` or `Lexicon` as well and still need a look.

One edge case: designated initializers such as `{.op = GrammarNode::Op::Token, .name = ..., .literal = true}` depend on the member names and their order, and both stay the same, so they keep compiling. The longer name pushes some lines, such as the `literal` builder, past the line limit, so they need rewrapping. A case-sensitive search should also catch `Node` inside comments or other identifiers without changing `GrammarNode` a second time.

Since nothing in behaviour changes, the test is that the build succeeds and the existing grammar export tests produce the same Lark and GBNF text as before, including the two `logic_error` paths. I don't need a new test. A search for any remaining bare `Node` or `Lexicon` in the export sources is the check that the rename is complete.